There is no running record of how much traffic an instance has exchanged with the analyzer and with the LIMS. Nobody can see how many frames went each way, what the last frame was, or when it was sent or received. That makes stalled or one-sided links hard to diagnose. Per-line counters of this kind should be available from the engine.

Right now CommLog::logall formats each line, writes it to the file, keeps it in the recent buffer and emits windowLine. Every frame to or from the analyzer or LIMS already passes through it tagged with a Direction, so this is the natural place to count traffic. Parsing the view lines afterwards, or hooking into each LinePort, would duplicate the direction logic. I'll give CommLog a nullable pointer to an InstanceStats, set through countFramesIn. After writing the file line, logall calls countFrame, which updates the analyzer or lims LineTraffic: the sent or received count, the last text rendered through ControlCharsToNames, and a timestamp from m_clock. Monitor and other directions are ignored.

The log does not own the stats, so lifetime matters. Engine owns m_stats and declares it before the log so it outlives it, and the constructor wires it up. The Engine header needs a stats() accessor. A test should show that each of the four directions updates only its own counters, and that early-returned lines are not counted.